Three small editor problems need fixing.

First, a quick double or triple click on a button that raises a message box can answer that box if one of its buttons lies under the pointer. Only presses the user started on the box should answer it.

Second, the main panel's grey-out is wrong in some cases. Closing a dialog or the options dialog while a message box is still up un-greys the panel.

Third, after an overwrite is confirmed late, the window's name loses its "*" even though what plays no longer matches the file just written.

Today the message box guards itself. `DelayGenericDialog::onMouseDown` swallows any press carrying the double-click flag, on the theory that such a press is the second half of a click begun on the button that raised the box. That theory is too narrow. The window system's series can be longer than two, and the flag says nothing about where the series started. The guard also catches a real double click begun on the box itself. I also don't want every future popup to repeat this logic in its own view.

I'll move the decision up to the frame. The editor already registers as a mouse observer, and `onMouseDown(CFrame*, where, buttons)` sees each press before any view does. I'll keep a click-series tracker, `m_clickSeries`, in the editor. When `Admits` says a press belongs to a series whose first press went elsewhere, I return `kMouseEventHandled` so no view gets it. Otherwise I return `kMouseEventNotHandled` and normal dispatch goes on. With that in place, the dialog's own override goes.

The tracker probably remembers views. When the views are torn down, its memory must be dropped, so I call `Forget()` in `close()` and in `ResizeWindow` before `removeAll`. A stale series must not block the first click in a rebuilt window.

The grey-out is set in five places, each with its own idea of what is on screen. `ShowDialog` forces it on. `HideDialog` and the options dialog's close force it off even when the message box is still shown. `showErrorBox` and `ShowGenericDialog` check only `m_activeDialog`. I'll replace all of these with `updateGreyOut()`, which derives the state from `isShown(m_activeDialog) || isShown(m_genericDialog)`. Any order of opening and closing then ends in the right state. The alternative was to patch each call site with more conditions, which is what caused the drift.

For the preset name, `savePresetTo` sets `m_presetName = target.fileName` without a check. The overwrite question leaves the top bar and the host free, so by the time OK writes the content captured at question time, another preset may have been loaded, an A/B side switched, or a host value changed. The name then claims the file is playing when it isn't. I'll add `playsAsSaved(content)`, which compares `currentPositions()` with `content.controls`: same size, and every control ID present at the same position. When that fails, I apply the "*" through `markPresetNameChanged()`, which adds it only if it isn't already there. That happens before the name is pushed to `m_delayPlugIn` and shown on the scoreboard. `valueChanged` uses the same helper. It now copies the name to the plug-in on every change rather than only on the first, which is harmless.

The existing test for a late-confirmed overwrite should expect "Warm*" in the editor, the plug-in and the scoreboard's primary label. The plain save path should still end without the star. The click change needs a real window. Under Xvfb with XTest, I'll drive double and triple clicks on a button that raises the message box, record the presses with an observer to confirm the server treated them as one series, and check that the box is still up afterward. A fresh click on the box should still answer it. For the grey-out, a test should open a dialog, raise the message box over it, close the dialog, and check that the panel stays greyed until the box goes.